In a transient run, when the grid is regenerated, rebuilding the water columns stops the run with "InterpolateToNewGrid is not available in this version". Regenerated grids should carry the previous fields across instead, so that transient runs with grid regeneration can go on.

Right now RebuildColumnsAndInterpolate zeroes Bsurflevel. Then, when GridRegenerated is 1 and CuOld is allocated, which means a transient run, it calls notAvailable, and the run ends with code -99. The transfer onto the regenerated grid has to happen at that point. I'll call a real InterpolateToNewGrid there, declared in grid/new_grid_transfer.h. I keep the same condition, so steady runs and runs without regeneration take the same path as before. InterpolateBoundary and groupBedCellLists still follow as they do now.

The test that now expects the not-available message should instead check that the fields come across. The simplest case is rebuilding the same grid. A value set in CuOld at a bed cell should then show up in both Cu and CuOld. Bnocells_old should match Bnocells, so the old geometry is kept for the next regeneration. The log should stay clean, and the rebuild should return no stop.

Separately, releasing the structured array groups probably belongs where "control" is read, before AllocateStructuredArrays, and not inside it. The transfer code may also need per-size sediment totals kept across time steps, and that still needs a look.